A settings save that fails says nothing on screen, so the player never learns their settings may not have been written. The menu should show one notice when a save fails, kept up longer than an ordinary toast. Separately, the intro screen's tier and the board's overall rating each compute the rank on their own. They should share one rule so they cannot drift apart.

In `intro_summary` I keep a local `kRankedSkills` array of six names. I pass it to `skill_rank_means`, then sum and divide to get the overall level that picks the tier. The board's `overall_board_rating` does the same average with its own copy of the skill list, and another header has a third copy. The thresholds of 5 and 3 sit privately in the queries source. I am moving the rule into the queries header: the constants, one `kRankedSkills`, and `overall_rank` returning an optional. The intro then needs only `if (auto rank = overall_rank(...))` and indexes `kRankTiers` with `tier_of_level(*rank)`. An empty result still means no tier, as before. The board rounds the same value to two places. `skill_rank_means` loses its skills parameter, so the store test needs updating. It should check that a skill with two ratings has no rank, that `overall_rank` is 5 and then 4 after Tracking gains a third rating, and that it is none for default settings.

For saves, I poll the saver at the top of `app_frame`, guarded on `app.saver` existing. If `take_save_notice` returns text, it becomes the toast. Taking the notice probably clears it, so the message appears once while the saver keeps the settings and retries. Setting `toast.age` to `-kLongNoticeExtraSeconds` should keep the toast on screen that much longer than usual.